Step screenshots in the end-to-end journeys are sometimes taken while windows are still painting or moving, so the saved pictures show half-drawn or shifting screens. Each step should capture the screen only after it has stopped changing, waiting a few seconds at most, and should still keep a picture if the screen never settles.

Right now Journey::Step calls Screenshot, which runs "import -window root" once and reports whether the command exited with status 0. Nothing waits for the display to go quiet, so a step that has just opened or moved a window can capture it mid-paint. A fixed sleep before the shot would either waste time or still be too short. A better approach is to keep taking shots until two in a row are identical. I'll add a wrapper next to Screenshot. It takes the first shot to the target path, then up to 20 more, each written to a sibling ".next.png" file 200 ms later. Every new shot is renamed over the target, so the latest picture is always kept. The loop stops when the bytes match the previous shot.

Edge cases: if the first shot fails, the wrapper returns false. If a later shot fails, it keeps the last good picture and still returns true, and the temporary file is removed in every case. Comparing whole files assumes that "import" writes identical bytes for identical screens. That is probably true, but it is worth checking that no timestamp ends up in the PNG. The header needs a declaration with a comment, and Step has to switch to the wrapper. A test should show that a static screen settles after one extra shot and that no ".next.png" file is left behind.